The IDF reader mishandles files saved by ordinary editors. A file that starts with a UTF-8 byte-order mark has those bytes read as part of the first object's type. A file with old Mac CR-only line endings has every error reported on line 1, and its '!' comments run past the line end and swallow the objects after them. Reading a model path that names a device or pipe may also never return. Models from any editor should parse correctly with correct line numbers, and the reader should refuse anything that is not a regular, reasonably sized file.

ParseIdf walks the text byte by byte. A '!' comment runs until the next '\n', and the line counter only goes up on '\n'. A '\r' counts as blank, so CR LF files already work. With CR alone, though, a comment runs on to the end of the file and line numbers never move. I'll end a comment at either '\n' or '\r'. The count goes up on '\n', or on a '\r' that is not followed by '\n', so CR LF still counts once and a CR as the last byte still counts. For the byte-order mark I start the scan after the three mark bytes but leave the text whole, because offsets index into the kept text and the mark should survive a write back. Blank can't absorb it, since those bytes aren't blank.

ReadIdfFile opens the path with an ifstream and reads all of it. A FIFO or character device could block or never end. Before opening, I'll ask WhyNotReadable from the shared text_lines header with a new size limit in the header, kModelFileLimit. If it gives a reason, I throw IdfError with the path and that reason. Tests should cover a BOM file whose first type parses clean, CR-only line numbers in errors, a comment ended by a lone CR, and a refused non-regular path.